The look-alike grouping is now fed from the thumbnails made ahead, so it will see the photos of the demo shoot as well as the test's generated scenes. The test that says different scenes never look alike only covers the generated scenes. The demo shoot's photos are a harder case: different poses in front of one shared backdrop of sky, ground, sun and kite. The test should also show that none of these demo photos, shot a bit lighter or darker, is ever grouped with a different one.

Today DifferentScenesNeverLookAlike fills `looks` and `sceneOf` only from the generated scenes, each shot at exposures 0.9 and 1.1. It then checks every pair of different scenes, not only neighbours. Demo photos share most of their picture: the same sky, ground, sun and kite, with only the shape in front changing. That is exactly where a signature could wrongly call two shots alike, and nothing covers it yet.

I will make demo photos with the make-photos tool, using `runMakePhotos` with "photo", a path inside a `PhotoTree`, a size of 1200 by 800 and a `--seed`. I use a spread of seeds: small ones, neighbours like 21/22 and 31/32, and a run from 100 to 105. Each file is loaded and scaled to `thumbnail` with KeepAspectRatio and smooth scaling, so the test sees what the grouper gets in practice. I then apply the same two exposures by hand: convert to RGB32 and scale each channel, clamped at 255. Each result goes into `looks`.

Each demo photo's scene id is its negative seed. That keeps demo ids apart from the generated scenes' non-negative ids, so the existing all-pairs loop compares demo photos against each other and against generated scenes without any change. The two exposures of one photo share an id, so that pair is not checked. If the tool fails, the ASSERT stops the test rather than quietly checking fewer photos.